The data-file iterator's plain-text export builds each line inside a single long loop. That loop mixes several jobs: a fast six-decimal formatter, padding for "inf" and "nan", the missing-value marker, buffering, and error tracking. None of this can be tested or reused on its own. Any other export that wants the same printf "%5f"-compatible record text would have to copy the whole thing.

I want the record-to-text writing to live in one self-contained place, with the separator and missing-value marker as parameters. The exported file must stay byte-for-byte the same, and a write failure must still fail the export.

Today `GetTextFile` opens the text file and then keeps its own state: a 1 MiB vector buffer, a `used` counter and a `makeRoom` lambda. `makeRoom` flushes the buffer whenever fewer than `MAX_VALUE_TEXT_BYTES` (400) bytes are left. For each value the loop writes one of two things. A missing value becomes "   missing". Otherwise it writes two blanks, then tries `FixedSixDecimals`, and falls back to `std::to_chars` in fixed format with six digits when that returns null. Text shorter than five characters, which can only come from an infinity or a NaN, is padded on the left to width 5. Each record ends with a newline. At the end the loop writes whatever is left, flushes, checks `ferror`, and `fclose` joins the result.

All of that is generic "format a row of doubles like printf %5f" logic. The only thing it needs from the iterator is a pointer and a count.

I'm moving it into a `KVOTextRecordWriter` in its own header and source. It is built from the `FILE*`, a separator and a missing-value text. `WriteRecord(values, count)` returns false once a write fails. `Finish()` writes out the rest and reports flush and stream errors.

A class fits better than a free function, because the buffer and the sticky error state belong with the stream across records. I'm keeping the integer fast path and the large buffer instead of falling back to `fprintf`. The comments are explicit that this export is tuned to avoid per-value conversions and system calls, so the writer takes over `FixedSixDecimals`, the buffer constants and their reasoning unchanged. Passing the separator and missing text in, rather than hard-coding them, is what lets another export reuse it, probably with different spacing.

The call site passes "  " and " missing". The separator plus the marker gives exactly the old "   missing", so missing values keep their ten characters.

The loop shrinks to fetching the next record and calling `WriteRecord`, still stopping when `written` turns false. Afterwards `written = writer.Finish() && written`. That order means Finish runs even after a failed record, so the buffer is always handed back and the stream state checked before `fclose`. The old code skipped the final fwrite and flush once a write had failed. The outcome stays false either way, since the export is still all-or-nothing.

Once the formatting moves out, `<charconv>`, `<cmath>` and `<cstring>` are no longer needed in this file. `<vector>` and the others stay for the rest of the file. The new source has to be added to the build, which still needs a look in the project's build files.

The edge cases have to come along intact:
- A negative value that rounds to zero keeps its "-" sign.
- Products too close to a half-way point, or above 2^52 in magnitude, fall back to `to_chars`.
- NaN fails the range test and goes the slow route.
- The largest doubles produce well over 300 digits, which the 400-byte headroom covers.
- A record with zero values should still emit a bare newline.

Tests for the writer alone should compare its output with `snprintf("%5f")` over a spread of values. That spread should include half-way cases like 0.0000005 and 2.5e-6, -0.0 and tiny negatives, 1e300, ±inf and NaN. Tests should also check the missing marker, line endings across many records that cross the buffer's flush threshold, and that a failing stream makes `WriteRecord` or `Finish` return false.